The program only recognises ".mp4" as a movie. Files in other common containers such as .mov, .mkv, .webm, .avi or .ts are turned away as an unknown kind of file, even though the decoder can read them. Movies in any of those containers should be recognised, whatever the letter case of the extension.

Today FileKind takes the extension after the last dot of the base name, lowercases it, and looks it up in FileKindExtensions. The movie list holds only ".mp4", so a .mov or .mkv returns 0 and the window rejects it. The existing table even pins "x.mov" to 0, so that row has to go. I want the movie list to cover the containers people actually keep films in: mov, m4v, mkv, webm, avi, mpg, mpeg, ts, mts, m2ts, wmv, flv, ogv and 3gp. I also want FileKind to defer to a shared kind decision, KindOf, rather than keep its own parsing. A separate dialog test keeps the open-dialog filter and KindByExtension in step with this list.

The test should loop over every one of those extensions and check three spellings of each: all lower case in a path with a directory, the whole path upper-cased, and the name with only the first letter of its extension capitalised. Each must give kind 2. The existing rows stay, so a dot in a folder name, a trailing ".txt", and a bare ".png" keep their current answers.